Every program's messages are kept in the source as raw Shift-JIS byte escapes, which makes them hard to read and edit. Messages should be written as readable UTF-8 text. Files and pipes must still receive exactly the Shift-JIS bytes they always have, and terminals outside Windows must still show UTF-8. The usage check that each program repeats should be shared as well.

Today `Console::ForStream` passes the text through unchanged when the console is captured or the stream is not a terminal. Otherwise it runs the text through `ShiftJisToUtf8`, so the stored bytes have to be Shift-JIS. I want to reverse that. The source holds UTF-8, captured output and non-terminals get `Utf8ToShiftJis`, and a terminal gets the text as is. The Windows branch of `IsTerminal` still needs a look to confirm that the Windows console ends up with Shift-JIS. The reverse conversion uses the same `kCharacters` table. A character missing from that table stays in its UTF-8 bytes, so every Japanese character in a message has to be in the table. `ForStream` also carries names read from a disk, and those are already Shift-JIS. A byte run that happens to parse as UTF-8 could be rewritten, and how such names reach a terminal needs checking.

`PrintUsage` drops its list of lines for a single usage string. `ShowUsage` takes the repeated `argc` check and returns true when it printed. Each program's `main` and its message constants have to move to that form. Tests should check that a captured console yields the same Shift-JIS bytes as before, that unmapped text passes through unchanged, and that `ShowUsage` prints only when `argc` is below the needed count.